On the screen listing the earnings and deductions types, the only way to open the entry screen for a type is a mouse double click on its row. A clerk working from the keyboard can move through the grid with the arrow keys but has no key that opens the selected type, so they have to reach for the mouse. Pressing Enter on the current row should open that type's entry screen, exactly as a double click does.

Today the dialog connects GrdTipos's cellDoubleClicked signal to abreIngreso(fila), and nothing reacts to the keyboard. QTableWidget does not emit cellDoubleClicked for Return. Return inside a QDialog may instead reach the dialog's default-button handling, so the key either does nothing useful or triggers a button. I want to catch the key before that happens. The simplest way is to install an event filter on GrdTipos, owned by the dialog. On a KeyPress of Key_Return or Key_Enter (the keypad key), with no modifiers, I call abreIngreso(GrdTipos->currentRow()) and consume the event. Everything else goes to QDialog::eventFilter. Subclassing the table only for this would mean replacing the widget, and a QShortcut might fire even when focus sits elsewhere in the dialog. The filter keeps the behaviour scoped to the grid.

Requiring NoModifier leaves Shift- or Ctrl-Enter alone. If no row is current, currentRow() returns -1, so abreIngreso probably needs a look to confirm that it tolerates an invalid row. The header has to declare the eventFilter override as protected, and the comment on abreIngreso should mention Enter. The test should set the current cell on a known tab, send Key_Return to the grid with QTest::keyClick, and check that the entry screen opens with that row's heading. This proves the current row, not row 0, is the one opened.